Opening a large compressed entry in a zip archive currently means inflating the whole thing before any of it can be used. For multi-megabyte model data that is slow to start and wasteful when only the beginning is needed. I want a way to open such an entry so that bytes are inflated only as far as they are requested. If the entry is damaged beyond what has been read so far, that should show up as a corruption error only when reading reaches it. Every later request should then return the same error, and never partial or wrong data.

As far as the test helpers go, every entry is built from the same 5000 bytes produced by `Content()` and wrapped by `ValidEntry()`. The existing table test checks that an entry is returned exactly or refused with a message. Its name, GivesTheExactBytesOrRefusesTheEntry, suggests the read inflates everything up front and judges it whole. The entry-point test for incremental inflation needs an entry big enough that one inflation step cannot cover it. So both helpers take an optional size that defaults to 5000, which leaves every current caller unchanged.

The archive side gets an `OpenLarge` that hands back an `InflatingEntry`. That object exposes a span sized to the entry's declared uncompressed size, a count of how much has been filled so far, and `FillTo(n)`, which inflates at least up to n. I prefer this to a streaming reader with its own buffer or callbacks. Callers can hold one contiguous span and ask for more as they go. Already-filled bytes never move, and the existing whole-entry path stays as it is.

The damage cases come from the declared size field. If it is one byte less than the true length, the deflate stream still has data when the span is full. If it is one byte more, the stream ends before the span is filled. Both must report `kCorrupt`, but only once filling gets there. A first `FillTo(10)` has to succeed and leave `GetFilled()` below the span size, which proves the work really happens in steps. The CRC can probably be checked only when the end is reached, so it belongs at that point too. Once an error occurs, the entry has to remember its status and return it again instead of resuming the inflater in a broken state.

The test uses 3 MiB of content and runs size deltas of 0, -1 and +1 under SCOPED_TRACE. For the exact size, it fills to the end and compares the span byte for byte with the source. For the damaged sizes, it expects `kCorrupt` on the full fill and exactly the same message from a second call.